A door that waits on other descriptors, such as another node's chat lines, can only notice them through DoorWaitEvent. While the caller sits in DoorReadKey or DoorInput, those lines pile up unseen. Key waits should also wake for such descriptors and let the door show the lines as they arrive, then put the input field back as it was.

Today WaitForKey sleeps in ConsoleWaitInputs on the caller's comm handle plus whatever handles its own caller passes in. The descriptors registered with DoorWaitAdd only wake DoorWaitEvent, so a door blocked in a key read never sees them. I'll let DoorWaitAdd take an optional handler. This private header then needs two entry points for the key-waiting code: HandledHandles, which copies the handled descriptors into the fd list (capped by AMax), and RunHandlers, which polls them and runs the handlers of the readable ones after each wait. I'm doing it through callbacks instead of making every key read return an event, because DoorReadKey and DoorInput keep their signatures.

There are edge cases. A handler may itself wait for a key, so RunHandlers must not re-enter and sets a Running guard. ReadyHandle skips handled descriptors, since the handler owns the read. DoorWaitEvent should still report the one whose handler ran. Tests should pin down that a handler fires during DoorReadKey, that there is no recursion, and that ekHandle is returned after the handler runs.